The GMN import is about to let lines end, in music without bar lines, wherever every staff starts a note or rest together. The spacing test that expects "Ligne trop longue" for sixteen unbarred bars relies on the import leaving all the music on one over-long line. Once that changes, the test no longer checks the warning. It should keep covering a line the import truly cannot break.

Today LayOutSixteenBars with bars false writes one treble sequence of 64 quarters with no meter. The import finds no cut times, so everything lands on one line, and RecalculateDistances reports Message 51. With the new CutTimes, that single staff has a note start at every quarter, so the import would break it into fitting lines and the warning would disappear. I don't want to drop the case. I want music that still has nowhere common to end a line. So in the unbarred variant I add a second sequence that starts with an eighth rest, then 63 quarters on g0, then a closing eighth. It lasts 1/8 + 63/4 + 1/8, which is sixteen wholes, the same as the first staff. Its note starts fall on odd eighths and never meet the first staff's quarter starts inside the piece. The barred variant stays untouched.

The test assertions change to match. The unbroken layout now has two staves instead of one. The first still holds all 64 notes, and the output is still exactly the Message 51 line. That shows the shared-start rule leaves offset voices unbroken. I should check that Notes on lines[0] still counts only the first staff's notes.